The duplicate finder wastes work on large sets of identical files. Once files survive the head and tail comparison, every copy's bytes go through SHA-256 on its own, so ten identical copies of a big file cost ten hashes of the same content. Each distinct content should be hashed once while the copies are still read together and split apart where they differ. Groups should also mean exactly "same size, same digest" across the whole scan, with each group carrying its digest. Results must stay the same and deterministic across thread counts.

Today `hashClass` gives every `Member` its own `Sha256`, seeded with the block class's head. The middle of all files is read in lockstep chunk by chunk. Each chunk is fed into every member's hash and compared with `memcmp` against the other contents seen in that chunk, so the files split into sub-classes of equal bytes. At the end, each member's hash takes the tail and is finished, and members of a sub-class are grouped by digest through a local `QHash`. Within a sub-class every file has the same bytes, so those per-file digests are all equal. The hashing is redundant: N identical copies cost N full SHA-256 passes over the same data.

The fix follows from that. Files that are still together have equal bytes, so one hash state can stand for all of them. I'll introduce a set of twins, one `Sha256` plus the members that share those bytes. For each chunk I still read and compare every member. After the split, each content that keeps two or more files continues from the state before the chunk and then absorbs that chunk once. This needs the hash state to fork, so `Sha256` gets a `clone()` built on `EVP_MD_CTX_copy_ex`. The last kept split takes the original state by move, and only the extra ones pay for a copy. If the copy fails, `m_ok` goes false and `finish()` returns nothing, so that set is dropped rather than producing a wrong digest. At the end each surviving set adds the tail once and finishes once. Members that changed on disk, checked by `stillUnchanged`, are left out, and a group needs two or more members to be kept.

Another way would be to keep per-member hashes and just skip updates for all but one member. Owning the state per set is cleaner, though, because sets are exactly the units that split. `Member` then loses its `sha` and becomes a plain copyable pair of candidate and fd, which simplifies pushing members between buckets.

Grouping changes meaning slightly. Before, only files in the same sub-class could end up together. Now a `Group` carries its `digest`, and after all size groups are hashed in `find`, I merge groups by the pair of size and digest. Different bytes with one digest can only happen through a SHA-256 collision, and then the digest decides. The merged member lists are sorted so walk order holds, and the merge runs over the already assembled vector, so it stays independent of thread count. The ordering step that follows should need no change, but it is worth checking that nothing downstream assumed `Group` had only two fields.

For edge cases: when the middle is empty (head and tail cover the file), the loop never runs and the head-seeded state just takes the tail. A member that fails to read is closed and dropped, as before. A chunk where every content is unique closes all its members and yields no set. Buffers from `refs` still go back to the pool after the split has used them. Separately, `collectCandidates` moves from its own `walkTree` callback to `collectFiles(root, minSize, options)`. I need to confirm that helper still keeps only regular files at or above `minSize` and skips hidden entries as the options say, since the dev/inode dedup is all that remains here.

Tests should pin down several things. Identical copies form one group whose digest equals the SHA-256 of the full file content. Three same-size files where one differs in the middle give a group of the other two. Files that diverge into two equal pairs in a later chunk give two groups with correct digests. Results must be identical on one thread and on several, with members in walk order.